Auto-fill with atBegin should take the legs in the order given, starting from the workout's end, skip the time the list already covers, and put each new song in front of the list. It should work the same way as appending, without relying on the workout's total length.

For atBegin, autoFillPlaylist currently sums every leg's duration into a total. It keeps the part of each leg that lies before total minus covered, reverses the parts, chooses blocks from the last leg back, reverses the blocks again and inserts them at rising positions. That assumes the legs arrive in workout order and that the covered time sits at the end. It gives the two directions different rules for what counts as open. I want one rule instead. Each leg's open part is end minus max(start, covered), for both directions. With atBegin the legs come from the workout's end, and every chosen entry is inserted at position 0. This drops the total, both reverses and the running index.

Because each entry goes to the front, a block lands in reverse order, so the song chosen last, which is the one cut to the leg, ends up first. The header comment has to say this, and callers that pass legs in forward order with atBegin probably need to reverse them, which still needs a look. The test should give legs from the end: a 400 leg fully covered by x.mp3 400, a 300 pause, and a cadence-85 leg of 600. For that cadence, s170 and s85 both fit exactly and come ahead of s88 by distance, s170 before s85 by name. The expected result is s88, s85, s170, the pause, then x.mp3.